A hinge with limits holds well when the body drifts slowly into a stop. When the hinged body is already spinning fast, it swings well past the limit before being pulled back. At these speeds one step can turn it 20 to 40 degrees, so it can overshoot by about that much, and with a narrow range it can cross from one side to the other in a single step. Limits should hold within a step even for a hard swing. There should also be a test that shows this for both directions and for narrow ranges.

Today the only hinge-limit check is HingeTurnsOnlyAboutItsPinWithinItsLimits. It builds an anchor and a 2 m bar inline, hinges them about z at the anchor, limits the hinge to minus and plus pi/4, and lets gravity pull the bar down before the limits are switched off. That covers a body reaching a stop slowly. It cannot catch a limit that only takes effect once the angle is already past it. At low speed the overshoot is tiny. At tens of radians per second it is a whole step's turn. The fix in the hinge itself probably means engaging the limit based on where the body will be at the end of the step, not where it is now. That code still needs a look and is separate from the test work here.

A second test needs the same anchor, bar and limited hinge, so I am moving that setup into a fixture helper, LimitedHinge, which takes its limits in degrees and returns parent, child and hinge together. The helper returns early with a null hinge instead of asserting, because ASSERT_NE cannot be used in a function that returns a value. Each test asserts on h.hinge itself. The existing test keeps its flow, just starting from LimitedHinge(-45, 45), which is the same minus and plus pi/4 as before.

For the new test I set up a hard swing directly. The child gets omega {0, 0, spin}. Because its centre sits 1 m out along x from the pivot, it also gets linear velocity {0, spin, 0}. That is the velocity a rigid rotation about the pivot gives the centre, so the joint does not have to absorb a mismatch on the first step. Each step I read the bar's angle from its x axis with atan2 and keep the value with the largest magnitude over 30 steps. I then require it to be within 1.5 degrees of the limit being hit.

The cases cover both directions and a wide and a narrow range: 20 rad/s into 60 of -30..60, -40 into -30 of the same range, 40 into 20 of -10..20, and -40 into -20 of -20..10. The narrow ranges matter most. There a single step from the middle crosses the whole range, so a limit that is checked only after the move would be skipped entirely.

One edge case is the "farthest" measure, which tracks by absolute value. After the stop, gravity and any rebound move the bar back. That only works if the rebound stays below the struck stop in magnitude. In the other three cases the opposite limit is smaller, but in the -40 case the opposite limit is 60 against a stop of -30. That case relies on the limit absorbing the impact rather than throwing the bar back across. I am leaving it in, since a strong bounce to the far stop would itself be suspect.

Each case builds its own bodies and joint. At the end of each case I destroy the hinge, the child and the parent through the world, so later cases do not collide with or hang on leftovers from earlier ones. SCOPED_TRACE labels every failure with the spin and range. The test should pin down that the peak angle lands at the struck limit within a step, in both directions and for ranges narrower than one step's turn.